The chat history window has no way to be opened from the main window's send bar. Users typing in the entry line should be able to reach it from the entry line's right-click menu, next to the usual cut/copy/paste entries. They should also be able to reach it with Ctrl+F. The menu item should show that shortcut, so people learn the key without it being documented elsewhere.

The send bar today wires its entry line only for Return, which clicks the send button. Its right-click menu is Qt's stock editing menu, so nothing in the send bar leads to history. The send bar already raises requests like predefinedRequested and emoteRequested and lets the main window act on them. I'll follow that pattern and give the send bar a historyRequested signal, which the main window forwards as its own signal. I won't build a new menu from scratch. Instead I switch the entry to a custom context menu policy and start from createStandardContextMenu, so undo, cut, copy and paste stay. Then I add a separator and a "聊天记录..." action last. The menu is popped up non-modally with WA_DeleteOnClose, so it doesn't leak.

The Ctrl+F key is owned by a QShortcut on the main window, not by the action. The action lives in a transient menu, so a shortcut set on it would probably not fire once the menu closes. I set the key on the action only as a displayed hint.

The test should pin two things. Ctrl+F in the entry emits historyRequested once. The popped menu has more than three actions, ends with an action named actHistory with that text, and triggering it emits the signal again.